The JET EXCESSIVE PRESSURE section of the listing is incomplete. It prints its title and the short block for a node without a target. A circular or annular jet that hits a target gets nothing in the listing, even though its sections, force and target pressure are computed and written to the profile file. A plane jet does not run at all: the run stops with " !ERROR 691 MAIN:PLANE JET MODEL NOT AVAILABLE". The listing should give every jet with a target its full block in the fixed-column layout readers expect, and plane jets should run to the end.

Today the listing writer for this section has two entry points. One prints the section title. The other prints the no-target block: a blank line, "    ***RUPTURE-" with the trimmed node name, and "NO ANALYSIS OF JET INFLUENCE ON TARGET". In `runAxisymmetricJet`, the stage computes `work.sections`, `work.FORCE`, `work.NCORE` and the target results, writes the profile through `WRPLOAX`, and fills the results. Nothing goes to the listing. In `runJetStage`, a plane jet writes the 691 error text and returns `kPlaneJetNotAvailable`, which ends the run.

Every jet block with a target opens the same way. It has the rupture line and the estimated jet length. Unless the medium is cold water (`JMED` of 2), it also has a header row and a value row with the compressible jet's general parameters. I'll make that opening its own function. The axisymmetric block can then call it, and the plane jet stage can take it as a callback that prints the head at the right point in its own output. The alternative is to have the plane stage rebuild the head from scratch, but then two copies of a nineteen-column layout would drift apart. The value row mixes formats: E10.3 for flow rate, areas, distances, enthalpy and pressures, and F10.1 or F10.3 for temperatures, subcooling, quality and density. I'll keep those per field.

Almost every line in the block is a labelled line: four blanks, then a 31-character label padded with spaces, then a value. A small helper that builds that record avoids hand-padding fifty strings. Profile rows are the same label followed by one value per radial point, starting at column 40 through a tab. Coordinates use F12.4 and pressure, temperature and wetness use E12.4, so the helper takes a per-point accessor and a flag for the exponent form. The label "JET ESTIMATED LENGHT" keeps that spelling, because listing readers match on that text.

The axisymmetric block has too many inputs for a plain parameter list: node name, node inputs, scalars, sections, force array, target section number and target results. I'll pass them in a struct of references, filled in at the call site right after `WRPLOAX`. The block then lists, for each of the `NSEC` sections, its number, axial coordinate, area, radius, core radius, radial coordinates, relative coordinates, pressure, temperature, wetness and force. After that it gives the target part: distance, target section (`NCORE`), that section's area, jet radius on the target, the target profiles, jet force, and averaged temperature and wetness. The relative coordinates divide by `R_JET(i)` for the sections and by `RAD_TRG(NRAD)` on the target. I take the outer point of the target grid as the jet radius there and reuse it for the label line.

Other things have to move too. The 691 constant and its text go away. `runJetStage` hands plane jets to the plane jet stage with `run.jet.planeCurve` and the head callback. The plane curve work arrays need a header of their own so the run context can hold them without pulling in the whole plane stage declaration. The listing header also needs the jet grid, section and target result headers for the new signature and struct.

The existing test that expects a plane jet to end with 691 must now expect the opposite. The run should return code 0, end with " NO ERRORS", and produce a profile with a "TARGET SECTION (tangent cylinder) -" line. The node's impact force should be positive. For the listing itself, a test should fix the column layout on a circular jet. It should check the 35-character label prefix, the first profile value at column 40, the E against F choice per row, and that a cold-water jet omits the compressible parameter rows.